The dialog tests cannot see what happens while a message box is up. The test platform only records boxes after the fact. We need a test that checks no run holds the database locked while a box waits for the user, since another program must be able to see the copy then.

RecordingPlatform::MsgBox pushes the style and prompt onto messages_ and returns at once, so a test only sees the boxes afterward. That is too late to tell whether the transaction was still open while the box "waited". The guarded-run test needs to act at the moment each box appears. It should open a second connection with no busy timeout, count the copied caratula rows, and try to begin and roll back a run to find out whether the database is locked.

The simplest fit is an optional std::function member, onBox. MsgBox calls it with messages_.back() right after recording, so the handler sees the same ShownMessage that messages() will later hold. I leave it empty by default and guard the call, so existing tests behave as before. I also need to include <functional>. The test should pin down that a failed run's box sees no lock and no copy, and that "Fin del Proceso" already sees the committed copy with no lock.